Pictures are now drawn into a 32-bit XRGB bitmap at the window's size. Our GDI test coverage for AlphaBlend only checks mixing with a constant alpha, and only loosely. I want a test that pins AlphaBlend on 32-bit XRGB bitmaps to an exact per-channel formula. It should cover every channel value, both constant alpha and the source's own alpha byte, and both a straight same-size copy and a shrinking stretch. Rounding or sampling slips should fail loudly and name the pixel, rather than showing up as faint wrong colours in the viewer.

The existing AlphaBlendMixesWithConstantAlpha test checks that AlphaBlend mixes with a constant alpha. The video output is gaining a path that converts the picture straight to the window's size as XRGB words in a DIB section. Its panel is drawn into that same bitmap before a single DrawDibDraw. The panel is probably laid over the picture with AlphaBlend, so blending onto 32-bit rows, sometimes stretched, now decides what the viewer shows. A test with a handful of colours would not catch an off-by-one in rounding, which only shows at particular channel values.

I will make the source and destination 256 pixels wide and three rows high. Red in the source runs through i % 256 and green through 255 minus that, so across a row each channel meets every value. Blue and the top byte use other multipliers, and the top byte acts as the pixel's alpha. The destination gets its own varied channels with a zero top byte, and I keep a copy of it in under so the expected value can be computed after the blend has overwritten it.

The expected result for each channel is (src·a + dst·(255−a) + 127) / 255 in integer arithmetic. With format 0, a is the constant alpha. With AC_SRC_ALPHA, a is alpha times the source's top byte divided by 255, truncated. The destination's top byte is expected to stay zero.

I iterate over the flags 0 and AC_SRC_ALPHA and over alphas 0, 1, 128, 150 and 255. Those cover the two ends, the smallest step, an exact half and an awkward middle value. The shown width is either the full 256 or w/2+3. The second width gives a shrink ratio that is not a whole number, so column sampling is tested too. For stretched pixels the source column is (2x+1)·w/(2·shown), the centre of each destination pixel's span in the source. That matches sampling the picture by pixel centres rather than by left edges. Rows are not stretched, since the height stays h on both sides.

The DIB sections come from CreateDIBSection with a null DC and are selected into compatible DCs. The test writes through the bits pointers between blends and refills both bitmaps on every pass, so no case sees a previous case's output. I use ASSERT_EQ with x, y, alpha, format and shown in the message, so the first mismatch stops the test and says exactly where it is. Letting thousands of failures pile up would bury that. Both DCs and both bitmaps are freed at the end. The converter tests already check the XRGB conversions separately, so this test stays about blending alone.